Game paths go wrong in three ways. A path typed with trailing dots or blanks, or as "C:game" or "\game", is kept as typed and not as Windows resolves it, so the compatibility layers and the firewall rule can name a different file than the one that runs. Pointing the launcher at the game folder is refused at launch, even when starcraft.exe sits right there. A path with letters outside the system's code page is saved as no path at all. The launcher should store and run the path Windows actually uses, accept the game folder, and keep such paths. Existing config files must still read the same.

Today `cleanGamePath` strips quotes and blanks, then makes the path absolute with `QDir().absoluteFilePath` and `QDir::cleanPath` and converts it to native separators. That is Qt's idea of the path, not Windows'. Windows drops a name's trailing dots and blanks, and it resolves "C:game" against the current folder of drive C and "\game" against the current drive. The layers key and the firewall rule are written under our string, so they can miss the program Windows starts. The fix is to ask the system for its own full path. I am adding `fullPath` to `OsInterface` and passing the interface into `cleanGamePath`. When that call returns something, I use it as is. Windows keeps UNC and "\\?\" paths whole, so I do not post-process them. When it returns nothing, as the fake does and as on other systems, the old Qt cleanup stays. Because of this the existing test only needs a `FakeOs`, and its expectations stay valid.

A folder path passes `isValidPath`, but `onLaunch` then refuses it because ForceBindIP can only start a program. I considered making `isValidPath` stricter. I prefer a small `gameFile` step after cleaning instead. If the path is a directory holding starcraft.exe, it returns that file. `QDir` name filters ignore case by default, so the file comes back in the letters it has on disk, which matters for the layer key. I include `QDir::Hidden` so a hidden exe is still found. I join with one separator unless the folder already ends in one, as "C:\" does. Any other path passes through unchanged. `onClose` and `onLaunch` both apply it. The folder message now says no starcraft.exe was found, and the field shows the resolved launch path so the user sees what runs.

`writeConfig` writes the path in the local 8-bit encoding and blanks it if it does not round-trip. I want earlier versions to keep reading files they wrote, so the 8-bit form stays whenever it holds the path. UTF-8 with a byte-order mark is used only when it does not, and only if the text has no line break or zero and is valid Unicode. A lone surrogate still stores nothing. `readConfig` already honours a byte-order mark, so the mark is enough. The registry read becomes UTF-16 for the same reason, so an install folder outside the code page survives.

The length bound was off by one. The file is written in text mode, so each line ends in CR LF, two bytes inside the reader's 1023-byte piece. "PATH=" plus CR LF is seven bytes, so the 8-bit check becomes `path.size() + 7 > MaxPiece` instead of the old +6.

The tests should pin the new bound: 1016 characters are stored and 1017 are not. A Cyrillic path read from UTF-8 under windows-1251 must come back out as plain 1251 bytes with no mark. A Hangul path under the same code page must come out as UTF-8 with the mark. The locale codec should be set per data row and reset afterwards, so the rows do not depend on the machine's code page.